At start-up, the player decodes the packed station picture and builds every icon size before the main page makes its first requests. This holds up the main thread for no visible gain, because nothing shows that icon so early. Start-up should skip that work: the tray and the first window icon should come from a small picture that needs no decoding. The full icon should reach the windows later. The tray must still always match the current station icon.

Today the Application constructor sets the application window icon from windowIcon(stationImage()), which decodes the embedded PNG and makes all its sizes. buildTray then reads that icon back as a 32×32 pixmap to get the tray picture. The tray therefore depends on that early decode, and on X11 the icon's sizes also go to the window manager as raw pixels when a window is shown. I want the tray picture to be ready without decoding, through a trayPicture() accessor in a new tray/traypicture.h. Both buildTray and the provisional window icon would use it. The full station icon would be applied in iconWindowsAfterFirstLoad, a second after the main page's loadFinished fires. If there is no main window or page, it is applied at once.

The risk is that the ready-made tray picture drifts from the real icon when someone replaces assets/icon.png. A test should pin this down. It decodes the packed document through findDocument and decodeDocument, runs it through the tray's own applicationIconImage scaling, and compares the result with trayPicture() by format, size and raw bytes. Comparing bytes rather than whole QImages matters, because the decoded PNG carries a colour space that the prebuilt picture probably does not.